The password-change dialog (TFrm_XGMM) builds its 修改/关闭 button row by hand with the same stretch-then-buttons layout that other dialogs repeat. This duplication makes the closing row easy to get subtly different from form to form. The dialog should share one definition of that row, with unchanged appearance.

Right now TFrm_XGMM creates a QHBoxLayout, adds a stretch of 1, adds bsSkinSpeedButton1 and bsSkinSpeedButton2, and places the row into the grid at row 2, column 0, spanning one row and two columns. The prepayment panel in the finance window does the same thing at its row 4. Since the form kit is already where labelledRow and button live, I'm adding a buttonRow helper to it. The helper takes the grid, the row and an initializer list of buttons, and it reproduces that exact stretch and 0/1/2 span. Taking a list lets one helper handle any number of buttons.

Here the call is buttonRow(form, 2, {bsSkinSpeedButton1, bsSkinSpeedButton2}). The button order has to stay the same so 修改 still sits left of 关闭, and the connect calls stay as they are. The helper fixes the span at two columns, which fits this two-column label/control grid. A check should confirm that both buttons end up right-aligned on row 2, in the same order as before.